Buttons inside a Flash movie shown in the player control do nothing. Moving the pointer over them does not light them up or change the cursor, clicking them does not run their actions, and keys the movie listens for are ignored. Movies with interactive buttons or key handlers should work as they would in a Flash player. Space should still play or pause, and Esc should still leave full screen.

Today FlashPlayer only handles paint, context menu, double click, focus and keyPressEvent. Space toggles play, and nothing else reaches the swf::Player. Mouse tracking is off, so plain moves never arrive. The player already exposes pointerMoved, pointerPressed, pointerReleased and keyPressed, each returning whether anything changed, and cursor(). I'll add mouse move, press, release and leave overrides that send control coordinates through the inverse of stageToControl(). If that transform can't be inverted, I drop the event. On leave I send a move to a point far off the stage so no button stays hovered. Keys go to the movie first, except Esc, which stays with the window. Space only falls through when the movie doesn't consume it.

Every input shares one path. It guards against memory shortage the way other player calls do, redraws on a change, reports frame changes, and resyncs the frame timer because button actions can stop or start the movie. It then sets the pointing-hand cursor, tracking pointingHand_ so I don't keep calling setCursor. clearMovie needs to reset the cursor too. A widget test with a stage at 1:1 should check the cursor over and off a button, that a click jumps to frame 1, and that a key the movie expects moves the frame while another key doesn't.